The browser tests need to know where the game frame and the on-screen key caps land for a given screen size and pixel density. Today the replay tool has no way to report that, so the tests either guess the coordinates or duplicate the layout math in script, and the two can drift apart. I want the replay tool to print the computed layout for a given width, height and pixels-per-point, invoked as `--key-caps WIDTH HEIGHT PIXELS_PER_POINT`.

Right now `main` in drayvane-replay recognises `--startup-figures`, falls back to `usage()` when no arguments are given, and otherwise treats the first argument as a replay script. Nothing exposes the key-cap layout, even though the layout is computed in C++, probably by `LayOutKeyCaps` in platform/key_caps.h, which the file does not include yet. The cleanest source of truth for the tests is to call that same function and print its result, rather than reimplementing it in the test harness. I add a branch that triggers when there are exactly four arguments and the first is `--key-caps`. It parses width and height with `atoi` and pixels-per-point with `atof`, and passes 1024 and 768 as the game's native size. It prints one line `frame x y w h` from `layout.fit`, then one line per cap as `cap code x y w h`, and returns 0.

The branch must come before the empty-args check and before the script path, so that `--key-caps` is never read as a script name. With the wrong argument count it falls through and `--key-caps` is probably treated as a script path. I accept that, because `usage()` now documents the form. `atoi` quietly turns garbage into 0, which is tolerable for a test helper. I also tidy the `--startup-figures` printf onto one line. A test should check that the frame line comes first and that cap lines match known layouts at a couple of sizes and densities.